Path helpers such as appending a trailing backslash, splitting a path, setting an extension and formatting a size are reached only through the application object's file-utility member. Dialogs, drop handling and the extract commands therefore depend on the whole app just to tidy a string. That couples pure text work to global state and makes these callers hard to build or test alone. The path and size helpers should be usable directly, as plain functions. Path handling must stay exactly as it is.

In the extract commands, the desktop and default-folder handlers make the destination by calling theApp.m_fileUtil.AppendBackslash on the desktop folder or on m_pSettings->m_strDefUnCompressPath or m_strDefUnitUnCompressPath. The same pattern appears in the split, compress and uncompress dialogs, the settings page saver, the properties dialog and the drop handlers. Some of those cache a CFileUtil& util at the top of the function. None of these helpers needs application state; they only go through theApp because that is where the utility object lives.

I'll call free functions that the PathNames header declares. I'm including it here and in each of the other callers, and AppendBackslash is then called unqualified. The other callers also use unqualified SplitPath, SetExtension, IsFolderAccessible, IsFolder, IsFile and FormatSize, with Files.h or SizeText.h included alongside in some. An alternative would be a thin wrapper on theApp that forwards to the helpers. That keeps the global dependency I want gone. It is also why the drop handler no longer needs BrineFarrowApp.h.

This file still includes BrineFarrowApp.h, because theApp.GetDesktopFolder() stays a member of the app. The free AppendBackslash must behave exactly as the member did. It must add a separator only when one is missing, so a drive root like "C:\" is left alone, which the drop handler's comment relies on. I'm not sure how it treats an empty default path, so I still need to check that before relying on it. A test should check that AppendBackslash leaves trailing-backslash input unchanged and adds one otherwise, and that extracting to the desktop or the default folder gives the same destination as before. Whether CFileUtil keeps its members for other callers also still needs a look.